Dropping entries from another list always adds them without their pictures ("noico"), while pasting the same transfer text brings each picture from the source category's working folder. Dropping and pasting should behave the same way. When the target list has a working folder, a drop should copy each entry's picture and ask the same questions a paste asks when a picture of that name already exists: replace it, or otherwise bring it in under a new name. Without a working folder, a drop should still add entries without pictures.

Today `DeposerEntrees` takes only the list and the text. After the column mapping it calls `DeposerTexteTransfert`, which adds the entries with no picture function and no destination. `CollerTransfert`, by contrast, builds an `ImagesCollage` inline. Its `remplacer` wraps the caller's `DemandeRemplacement` and its `renommer` asks `AfficheMessage(Msg(27), 3, ...) == 6`, and it passes that to `CollerTexteTransfert`. The drop path has no folder and no questions, so it cannot copy anything.

I'll move the question-building into a small anonymous-namespace helper that takes the replace callback and returns the `ImagesCollage`. Paste and drop then share exactly the same questions. Because the struct is now returned from a function, the lambda should capture `remplacer` by value instead of by reference. In the shared helper the rename question passes 4 where paste passed 3 as the `AfficheMessage` argument. Paste's prompt changes with it, and I should check that this is the intended form of that question. `DeposerEntrees` gains `folder` and `remplacer` parameters and forwards them with the helper's result to `DeposerTexteTransfert`. That function is being extended in the transfer code to take an optional folder and images. With an empty folder it keeps the old no-picture behaviour, so the lower-level default arguments stay compatible.

Every caller of `DeposerEntrees` now has to supply the list's working folder and a replace callback, probably the same one the paste path uses. Those call sites still need a look. Tests should cover the drop variants of the picture-clash cases: a free name, replaced, renamed to a fresh name, and kept. Each should check the entry's tag, its icon key, the file's content, the questions asked in order, and the file count in the target folder, just as for paste but with a single copy.